Two address book behaviours need fixing. A book saved with CR-only or mixed line endings should read as the same records as one with CR LF or LF endings. A search of the list rows should only find a key that begins on a whole character. Today it can probably report a hit that starts inside a double-byte CP932 character.

Today the header promises that `read_book_records` is line-based and tolerant. It does not say where a line ends. I still need to check what the reader splits on. If it splits only at LF, a CR-only file becomes one long record and a CR LF file may keep a stray CR in the last item. I want CR LF, a lone CR and a lone LF each to end exactly one line. A CR LF must not yield an extra empty record, because an empty line already means an empty record and would shift record numbering. I'll state this in the comment so callers such as `read_book` and `rewrite_book` can rely on it. Tests should cover CR-only, LF-only and mixed files, and a CR at the very end of the file.

For `search_matches`, a plain byte search can match a key starting on the trail byte of a double-byte character. CP932 trail bytes include ASCII letter values, so mode "1", which upper-cases ASCII letters, makes this worse. I also need to check that upper-casing leaves trail bytes alone. The fix is to try each start only at a character boundary, stepping by character length. Tests should pin down a key hidden across a character boundary finding nothing, a genuine match still being found, and any mode other than "0" or "1" finding nothing.